Several Qt test files each carry their own copy of the code that waits for a modal window and drives it, and each copy behaves a little differently. In this file, a dialog that never appears makes the helper give up quietly and leaves nothing to end a stuck modal loop. The tests should share one modal-driving behaviour so fixes apply everywhere and failures end instead of hanging.

This file's WhenModal polls QApplication::activeModalWidget() through a self-referencing std::function on QTimer::singleShot. It makes 300 tries, 10 ms apart. When a window of type T turns up it sets `seen` and runs `act` on it. Otherwise it drops the poller after the last try and does nothing more. Another test file has its own WhenModal that rejects dialogs left open and, after 5 s, rejects every open modal dialog. It also prints a warning. Other files keep a step-based ModalDriver or a message-box closer. I want one shared helper in the test support code, used by all of them, with the fixture include moved beside it.

I'll keep this file's signature, which hands `act` the window by reference plus the optional `seen` flag, so no call site changes. It becomes a thin wrapper that passes the shared driver a lambda taking T*, sets `seen`, and dereferences the window. Two behaviours change here and need a look. Whatever `act` leaves open may now be rejected afterwards, and the wait limit and the handling of a missing window come from the shared driver. Tests that check `seen` should still hold. A test should show that a missing dialog ends the test with a failure and does not hang.